The test helper that lists the DLLs an executable imports reads both the ordinary import table and the delay-load import table, using two loops that are almost word for word the same. It also marks itself const while still writing its section pointer and count, and it needs `mutable` on those members to get away with it. This is a cleanup, and behaviour should not change. Both tables should be walked by one shared piece of logic, and the class should be honest about which calls change its state. That way a later fix to the table walk cannot be made in one place and missed in the other.

Today `PeImports::Read` checks the DOS and NT headers, stores the section table pointer and the section count, and then walks two descriptor tables. Each walk starts at a directory RVA and steps by the size of the descriptor. It maps the RVA to a file offset with `Offset`, fetches the entry through the bounds-checked `At`, and stops when there is no entry or the name RVA is zero. Otherwise it pushes `NameAt` of that RVA. The two loops differ only in the descriptor type, `IMAGE_IMPORT_DESCRIPTOR` or `IMAGE_DELAYLOAD_DESCRIPTOR`, and in which field holds the name, `Name` or `DllNameRVA`. Separately, `Read` is declared const but assigns `sections_` and `sectionCount_`, which is why those members are `mutable`.

I want one private template that takes the descriptor type and a pointer to the DWORD name member, keeping the exact loop: run while the RVA is nonzero, break on an unmapped offset, a failed `At` or a zero name. Both field types are DWORD, so a single `DWORD Descriptor::*` parameter covers both. I could have passed the field's byte offset, or a lambda that pulls out the name. The member pointer is typed and reads cleanly at the two call sites, so I prefer it. The helper only reads state through `Offset`, `At` and `NameAt`, so it can be const. `Read` then drops its const, because it really does set the section fields, and the two `mutable` qualifiers go away. I should check that every caller builds a non-const `PeImports`. The test below probably does, but any const use would stop compiling.

The edge cases must come out exactly as before. A zero directory RVA yields nothing for that table. A table that runs off the end of the file, or an RVA that maps to offset zero, ends that table's walk without failing `Read`. The import table's names still come before the delay-load names, because the two calls keep that order. The `Read` lines I am changing do not open the file or write `bytes_`, so loading stays as it is.

The existing test, which checks that the executable imports only DLLs Windows takes from the system folder, should still pass unchanged. It already exercises both tables on the real binary. If anything is worth pinning down, it is that a delay-loaded DLL still shows up in the list, since that second walk is the one most easily broken by a wrong member pointer.